The BIFF8 row/column helpers are not checked at every edge of their valid ranges. A negative column index, a row or column one past the largest Excel 2007 index (1048575 rows, 16383 columns) during contraction, and a column value above 255 during expansion should all behave predictably. Out-of-range values should fail with the usual "Too many rows/columns" error, and in-range values should pass through unchanged. Without this, bad indices could be written silently into legacy .xls output, or valid ones could be mangled.

The existing table-driven test pairs a lambda with an expected error code (49 for rows, 50 for columns, 0 for no error) and the exact message. It already covers CheckRow(-1), CheckCol(256), and contracting 70000 rows or 16382 columns. It does not cover CheckCol(-1), nor contracting exactly one past the 2007 maxima, 1048576 rows and 16384 columns. The message format prints the index plus one, so a column of -1 is reported as "Too many columns (0)". That matches how CheckRow(-1) is already reported, and the new cases should follow the same format.

The contraction helpers probably special-case the 2007 maximum index (ExpandBiff8Col maps 255 to 16383, so the reverse path likely maps 16383 back). The risk is an off-by-one, where 16384 or 1048576 gets treated like the maximum and contracted quietly instead of rejected. On the expand side, only 255 should map to 16383. A value like 256 is outside the BIFF8 byte range and should come back unchanged, not be folded into the special case. I'll confirm the implementation does these comparisons with exact equality and a signed lower bound. If the tests show it doesn't, I'll tighten those comparisons rather than add separate guards at the call sites.

The tests should pin down six things. CheckCol(-1) yields code 50 with the "(0)" message. CheckAndContractBiff8Row(1048576) yields code 49, reporting 1048577. CheckAndContractBiff8Col(16384) yields code 50, reporting 16385. The existing 256-column limit and 65536-row limit stay in the message text. ExpandBiff8Col(256) returns 256. The relative-contraction cases stay as they are.